The engine builds season and career lines by combining stints, but it has no way to carry the extra figure columns of the new more-columns option, such as park factors, into those lines. Lines queries made with that option should show the added figures as well, summed or derived the same way for season and career.

Today combineLines takes the stint table, the chosen rows, the mode, the schedule and optional stint texts. It builds one column per field of the stint table's def and then wraps them in a new TableData. Every column is combined by rules that know only the loaded fields. The service now keeps a second table set whose tables come from MoreFigures::extend, with added columns after the base ones. When combineLines runs over those tables, the added fields have no one who knows how to combine them. I will pass an optional MoreFigures pointer and, after the regular columns are filled, let it fill its own columns through fillLines(def, cols, *out, career). Passing nullptr keeps the plain set working as before.

I keep the combining of the added fields in MoreFigures. Teaching the generic combining loop about them would spread their knowledge into this file. The hook runs before the TableData is built, so the columns it writes become part of the lines table. A test should compare season and career lines of the extended set against the plain set on the shared columns. It should also check the added columns for a player with several stints.